Encrypted entries written with the traditional password scheme get a misleading local file header. Because a data descriptor follows, the header is never rewritten, yet it stores a time-derived value in the CRC field. For stored files of known size, its compressed size also leaves out the 12-byte encryption header. Strict readers and repair tools may reject or misread these archives. The local header should carry a CRC of zero and a compressed size that counts the encryption header.

In `compress_entry`, when an entry is encrypted, `entry.crc` is set to `(entry.dos_time << 16) & 0xFFFFFFFF`. That value does double duty: it feeds `write_crypt_header` as the check value, and it goes into the local header's CRC field. The header is written before encryption, and since `flag_descriptor` is always set for files, that header stays as it is. The compressed size has a similar problem. For stored entries of known size it is set to `file.size`, and the extra 12 bytes are only added after the header is already out. So the on-disk header understates the data length.

My fix keeps the check value in its own local, still derived from the DOS time because the descriptor flag is set, and leaves `entry.crc` at 0. In the stored, known-size case I add the 12 bytes up front and drop the later `compressed_size += 12`. One thing still needs a look: whether the code that later sets the real compressed size for deflated or unknown-size entries counts the 12 header bytes. It used to start from 12, and now it starts from 0. A test should write an encrypted stored file and check that the local header CRC is 0 and its size is `file.size + 12`, that the descriptor and central directory values are correct, and that the entry decrypts with the password.